The golden-output tests compare the program's output against fixed text files. That breaks whenever the output contains the program's version, because the golden files would have to be edited on every release. The Windows-side comparison should accept whatever version this build reports, as the Linux-side test does.

Today `WindowsOutput` reads the Linux golden file line by line and rebuilds it as Windows would show it, with backslashed paths and "\r\n" endings, while URLs keep their '/'. The only placeholder it fills in is "@DIR@", which becomes the backslashed scratch directory. If the golden files carry a "@VERSION@" marker where the program prints its version, this test would compare that literal marker against real output and fail. The sample-rescue test is getting a small `Golden` helper that substitutes both markers. This file must do the same, or the shared golden files stop matching here.

I'll include `talvex_version.h` and replace "@VERSION@" with `TALVEX_VERSION`. I'll do it after the line loop and next to the "@DIR@" replacement, before `Crlf`. Doing it at that point keeps the version out of the per-line path handling. Otherwise, if the version contained '/' or '.', that handling might mangle it. I'm not reusing the other test's helper because it skips the backslash and CRLF conversion. The test should pin down that the whole Windows output matches the golden file with the current version filled in.